When the editor saves a document as OpenDocument, text that has no font family of its own can come out in the wrong font. The saved runs should carry the editor's own default font family, even when the document is prepared or copied before it is written. The same is true for complex-script text. Also, the rewritten content.xml should not gain a standalone declaration in its XML header that the package writer never wrote. Users who reopen the file elsewhere should see the fonts they chose in the editor.

In save(), preparedForOdf(document()) may return a separate QTextDocument, and in that case source points to the copy. withRunFonts then builds OdfFontFixer from source. The fixer takes both allFormats() and defaultFont().family() from that one document. The formats have to come from the written copy, because the style names in content.xml are tied to that copy's format list through formatIndexOf. The default family is different. A fresh copy probably starts with the application default font rather than the editor's, so runs without a family of their own get the wrong family filled in.

I could make preparedForOdf copy the default font onto its copy. But that changes what the writer emits and keeps the fixer quietly depending on a detail of the preparation step. I prefer to pass the two inputs separately. The fixer and withRunFonts will take the written document for its formats and an explicit default family. save() will pass document()->defaultFont().family(). When nothing is prepared, source is document() itself, so that path behaves as before. Any other callers of withRunFonts or OdfFontFixer need a look, because both signatures change.

Separately, in fix(), the StartDocument case passes in.isStandaloneDocument() to writeStartDocument. As I understand QXmlStreamWriter, that overload always writes a standalone attribute, even if the input had none. I will call the version-only overload instead, so the declaration matches what the writer produced. A test should set an editor default font that differs from the application font. It should use text that causes preparation to make a copy, save, and check that runs in content.xml name the editor's family. It should also check that the XML declaration carries no standalone attribute.